Two spots in the WAV-decoding source do not match the project's formatting style. The `Slot` struct puts its opening brace on its own line, and the long format-validation condition wraps in a different place than the formatter would choose. Bring both in line so the automatic format check passes and later diffs stay clean. Behaviour must stay exactly the same.

The file declares `struct Slot` with the brace on the next line, while the project style probably wants it attached to the declaration. The validation in `decodeWav` rejects input unless a format chunk and data are present, there are one or two channels, the sample width is 8 or 16 bits, and the rate is between 1000 and 384000. That condition is split so the rate bounds move to the second line together. The formatter would probably pack the line further and break only before the final `|| rate > 384000`. This is pure whitespace and layout, so I am changing nothing by hand beyond what the formatter would produce. Rewriting the condition, for example pulling it into a helper, would make the change larger without need.

Every operand and operator in the condition has to stay the same. Only the line break moves, so the bounds checks on `rate`, `channels` and `bits` are untouched. `Slot` keeps its members `tried` and `sound` unchanged. No test needs to change. Existing decode tests should pass exactly as before, and rerunning the format check should show no remaining differences in this file.